Today `--device` always maps COM1 and ignores the stored COM port and category. `--factory` just sets the mode, so whatever the run used gets written back at exit. Both options should apply to the current run only. `--device` should open the stored COM port on the given device, whatever category was stored. Neither option should change what is stored, unless the operator changes the port or mode in the window.

Right now main calls MapCom1ForThisRun(options.device) for `--device`. That always leads COM1 to the device, even when the stored port is COM3 or a Camera Link category is stored. For `--factory`, main writes factory_mode() = 1 directly, so a normal exit probably saves mode 1 as "Control Mode". I'll give ApplicationState a method for each option: UseDeviceForThisRun, which forces the COM port category and maps the stored COM port to the device, and UseFactoryModeForThisRun. Each keeps the stored value in a std::optional, stored_category_ or stored_factory_mode_. Exit writes the remembered value back unless the operator picked a port or switched the mode in the window. I'm not reusing UseCom1ForThisRun, because that freezes the whole connection, and here a port the operator chooses should still be saved.

One edge case is a previous run that ended abnormally. The category remembered there must be the one that ApplyPreviousRunCheck would have produced, which is the COM port. A small CategoryAfterPreviousRunCheck helper keeps that rule in one place. The command-line help text and the WindowOptions comments also need to match the new behaviour. Tests should cover several stored categories and ports, including COM16 and the abnormal-end case. For each one they should check that the device is opened on the stored port and that the saved category equals what a run without `--device` would leave. For `--factory`, a test should check that the stored mode survives exit unless the operator switched it.